Several places in the GPIB code read numbers out of instrument replies, and each has its own hand-written parser: this driver's reply helpers, the generic "<literal>%lf"/"%d" readers, and the Anritsu field converter. They almost agree but not quite. They differ in which blanks are skipped, in how a leading plus sign or a bare exponent is treated, and in what happens on overflow. A reply can therefore parse differently depending on which path reads it. I want one shared reading of decimal numbers that all these callers use, so every reply is read the same way and a fix only has to be made once.

Today `LireReel` and `LireEntier` in this file each trim leading blanks with the local `SauterBlancs` (space, tab, CR, LF, VT, FF). They scan an optional sign and digits; the real version also takes an optional fractional part and an exponent, and that exponent is kept only when at least one digit follows 'e' or 'E'. They step past a leading '+' because `from_chars` rejects it, and then call `from_chars`. On success the view is advanced past the blanks and the number; on failure it is left untouched. The other readers do the same job with small variations. The instrument reader adds a finiteness check. Anritsu works in float and falls back through double when the value is out of range. It is the same grammar written three times.

I will move the grammar into one place, a `nombres` header under gpib, that takes a view and an output value and returns how many characters it consumed, 0 when no number starts there. I prefer that shape to returning the rest of the view. Each caller here is then a thin wrapper: call it, `remove_prefix` by the count, and report whether the count is positive. A count of 0 removes nothing, so the old guarantee that a failed read leaves `s` alone still holds without extra code. The other callers just test the count against 0. The Anritsu converter ignores it and keeps its "repeat the previous value" behaviour.

The count has to cover the leading blanks as well as the number. The old code dropped the blanks from `s` on success, and callers that chain reads probably rely on that. I need the shared routine to do the same, and I should check that its idea of blank matches the six characters skipped here. The readers use `long`, `int`, `double` and `float`, so the shared routine probably has overloads or a template. That is where the current differences get settled. Out-of-range integers failed here, and in the instrument reader too. This real reader had no finiteness test, unlike the instrument one. Whatever the shared version decides now applies to this driver as well.

With the parsing gone, the local `Blanc`, `SauterBlancs` and `Chiffre` helpers are dead and go away, along with `<system_error>`. `<charconv>` may still be needed elsewhere in the file, probably for formatting, so I'll check before touching it.

A test should fix the behaviour at this interface. "  12.5e3xyz" must read 12500 and leave "xyz". "1e" must read 1 and leave "e". "+5" and "-.5" must read, while "+", "+-5" and "abc" must fail with the view unchanged. An integer beyond `long` must fail. "  42 7" read twice must give 42 and then 7.